Ombrix+ keeps its paths, commands and registry key names as ANSI text, so a program folder whose name the system code page cannot spell breaks start-up, the folder watch and the Run, uninstall and shell-verb registry entries. The program should work from any folder name, keeping the full UTF-16 form of every path and command it stores or compares.

Today the integration header declares RunKeyPath, UninstallKeyPath, PolicyKeyPath and ClassesPath as narrow char strings. MakeStoredCommand takes a char command and fills a char buffer of MAX_PATH. The application global it compares against, RunCommand, is narrow too, as are VerbCommand and UninstallCommand. They are filled through GetModuleFileNameA, so any character outside the code page is lost before the registry is ever touched. Converting at the registry boundary alone would not help, because by then the path is already damaged. So the whole chain moves to WCHAR. That covers the application globals, GetLongPathForm, the Reg*W calls and wsprintfW when building the Classes subkeys. Here the four key-path constants and the MakeStoredCommand signature become WCHAR, and MAX_PATH stays the limit in characters.

Everything that includes these declarations probably needs a look, and tests that build expected strings need wide literals. A test should check that MakeStoredCommand quotes a path containing non-code-page characters exactly, keeps the argument text unchanged, and still returns false with an empty result when the command does not fit MAX_PATH or does not start with RunCommand.